There is no way today to see the motor's torque and current plotted against speed together with the data sheet's own points. Users checking a motor against its data sheet want such a window from the Options menu. Like the other windows, it should work in English and French.

The header that declares the program's windows has forward declarations and extern pointers for each form. It also carries a comment on CreateForms that lists the order in which the windows are made, ending with the comparison's and the dynamic start's windows. A new characteristics window has to fit that same pattern. Other code needs a global CharacteristicsForm to reach: the main window's new menu handler and the layout tests both look for it. So I forward-declare TCharacteristicsForm and add the extern pointer here, with a short comment on what the window shows. Making it a member of TForm1 or a local would break the pattern every other form follows.

CreateForms makes it last, after NetworkForm, so the comment on creation order has to name it at the end. DestroyForms tears it down first. It probably reads the computed motor data, so it should go before the rest. The layout test should open it through the MotorCharacteristics action with a data sheet motor loaded. It should check that the legend for the marks is visible and that the layout stays clean in both languages.